When the station cannot take its run lock in the program folder, the warning box only names the folder. It gives no reason, so the operator cannot tell a missing folder from a permissions problem. The box should also state the cause, in Chinese, as the rest of the box is. The station should still run without the lock, as it does today.

Today the app header holds a std::unique_ptr<wxSingleInstanceChecker>, and ConfirmSingleInstance takes a wxSingleInstanceChecker&. It calls Create under wxLogNull and then IsAnotherRunning. When Create fails, wx gives back only a bool, and wxLogNull swallows whatever wx would have said, in English. So the failure box cannot name the cause. Quieting the log is what the code does with wx's own failure report. I would rather move to our own InstanceLock from kerfpilot/base. Its Take returns a Result (Taken, Failed, or another station running) and keeps an Error() that FileErrorText turns into Chinese. The lock path becomes folder / kInstanceName.

In the header, the forward declaration of wxSingleInstanceChecker goes, the member becomes a plain InstanceLock instanceLock_ with no heap allocation, and ConfirmSingleInstance's parameter becomes InstanceLock&. OnExit has to call Release last instead of resetting the pointer. The test helpers that fork a holding process have to take the same kind of lock. For a folder that does not exist, the test should check that the box text contains "原因：文件或文件夹不存在".